Cleaning the request URL walks the same text several times: once to find the closing quote, once to copy, once more to cut at the first character that cannot belong to a URL, and then the scheme lookup searches the whole string for "://" although only a match within the first few characters counts. On large logs this is wasted work on every record. I want the request cleaned in a single pass, with the scheme lookup confined to the start of the URL. The results must stay the same, including the StripCGI cut and the referrer handling.

Today `clean_url` unescapes the request. It then either replaces it with "/INVALID-URL" or, when a blank follows the method, skips the blanks and collapses any run of leading slashes to one. It finds the closing quote with `strchr` and moves the text up to that quote to the front. After that a second loop calls `is_url_char` on every byte and puts a NUL at the first byte that fails, and an empty result becomes "/". Next, `normalise_url` or the lowering branch calls `strstr(url, "://")` and keeps the match only if it sits at position 5 or earlier (and, for lowering, not at position 0). So a long URL is read end to end by `strchr`, again by the copy, again by the cut, and a further time by `strstr`, which may run to the end of the text looking for a match it would reject anyway.

The quote search is redundant. The quote is itself a character that ends a URL, so cutting at the first non-URL character already stops there. My plan is to leave `from` pointing at the start of the URL: either the request itself when there is no blank, or the spot after the blanks at the last of any leading slashes. One loop then counts URL characters from there, and one `memmove` of exactly that many bytes follows. The class table already carries `cc_url_strict` and `cc_url_loose`, so I pick the set by `g_settings.strip_cgi` and test bits instead of calling `is_url_char`. I still need to check that those two bits agree with `is_url_char` for every byte. To let the loop run without a separate NUL check, I add table bits for "strict URL character but not NUL" and "loose URL character but not NUL". When there is no blank, `from` equals `request`, so the move is onto itself, which `memmove` allows. The "/INVALID-URL" text is then cut like any other request, as it is now.

Because the loop yields the length, I pass it on. A small helper, `scheme_end_of`, scans only positions `first` to 5 for "://". It is bounded by `i + 3 <= length`, so it never reads past the cut. `normalise_url` uses it from position 0, and the lowering branch uses it from position 1, in place of the `scheme_end > request` test. When the empty case becomes "/", the length must be set to 1 too. There is one corner where the result differs: with "://" at position 0 and again at 3, `strstr` stopped at the first match and nothing was lowered, while the new scan finds the second. Lowering "://" changes nothing, so the output stays the same.

The referrer code used `cc_ref_text`, defined as a strict URL character that is not a referrer stop. The stops are control bytes, DEL and "<", and the only one of those that is a strict URL character is probably NUL. So `cc_ref_text` is the same set as the new strict-without-NUL bit. I drop `cc_ref_text` and use that bit in both referrer loops, which also frees the bit for the loose variant. The table loader in the other file has to set each new bit for every byte except 0 that carries the matching URL bit.

Tests should pin down the following. The closing quote ends the URL. "?" is cut with StripCGI and kept without it, while "%", "#" and "<" are cut either way. A request with no blank is cleaned in place. An empty URL becomes "/" and is still normalised. "://" at positions 0 to 5 is found and at 6 is not, and an uppercase scheme gets lowered. Quoted and unquoted referrers must come out exactly as they do today.